When a host's refresh fails, the fleet CSV export does not record it, so a spreadsheet of the fleet cannot show which hosts are failing. Each row should carry when the last refresh failed and why, as the JSON and HTML reports do.

Today FleetCsvHeader ends with the numeric columns (memory_bytes, disk_bytes, disk_count, nic_count), and FleetCsvLine writes one field per column through Field. The CSV is missing the failure that FleetHost now holds: lastErrorTime, which is optional, and lastError as text. The JSON writer only emits a lastError object when lastErrorTime is set. The HTML adds a note in the same case.

I add two columns at the end, last_error_time and last_error. Putting them last keeps every existing column where it is, so spreadsheets built on the old layout still line up. That fits how the header comment already describes the readable columns first and the plain numbers after them. A CSV row needs a fixed field count, so when there is no failure I write empty strings instead of leaving the fields out. The message can contain commas or quotes, so it goes through Field like every other value, which probably handles the quoting. The test should check that the header ends with ",last_error_time,last_error" and that a failed host's line contains the failure message.